The frames tool can show the coded tone as a picture and report figures, but there is no way to hear it. I want an option that also writes the tone, as the stream plays it from clock 0, to a WAV file. The length should be chosen in whole seconds, with a sane upper bound. There should also be a choice to write only the coding error, made loud enough to hear, instead of the coded tone. This matters because a listener can catch artefacts that the spectrum and the figures hide. Sound-only options given without a sound file should be rejected.

Today the options header describes every option in FramesOptionTable, one row per FramesOption value in the order of the usage. The parser, the usage and the shell completion are all built from that table. FramesOptions carries the picture path, averaging, markers and Measure, but has nothing about sound. So three new enum values go in before foWindowFigures, so the usage order places them after --measure. These are --wav FILE (ovFile), --seconds S (ovWhole) and --error (no value). The table grows from 14 to 17 rows. All three are marked wfRejected, because --window-figures runs no frames and has no tone to play.

FramesOptions gains WavPath (empty means no sound), WavSeconds defaulting to 1, and WavError. I also add MaxWavSeconds = 3600 as the upper bound of --seconds. An hour of 32-bit samples at 16000 Hz is about 230 MB, which is large but still sane. The parser can then use the same constant for its range and its message, and the help text can use it too, so the limit is stated in one place. Keeping the flags as plain fields, rather than a nested optional sound struct, matches how PngPath and Measure are stored already.

Other code has to change with this. The parser must reject an empty --wav value. It must also reject --seconds or --error when no --wav is given. The help strings and the usage line need the new options. The main program must refuse a --wav path that is standard output, open the sound as a replacing file, write it and commit it alongside the picture. Tests should pin down: the default of 1 second; that 0 and 3601 are rejected while 1 and 3600 are accepted; the error for --seconds or --error without --wav; that each new option is rejected together with --window-figures; and that the table order still matches the enum.